Commands the firmware runs through the shell, both pipelines it reads output from and commands it just runs, take whatever PATH their process inherited. When the firmware is started by an init system, from a person's shell, or by the SNMP agent, that PATH often does not lead with the firmware's program directory. The distribution's tools, such as its ntpq, then answer in place of the firmware's own. Every shell command the firmware launches should find the firmware's programs first. The rest of the caller's environment should pass through unchanged, and a person's interactive shell should keep the distribution's PATH.

Today the shell commands go out by two routes. runShell and friends go through spawnShell, which calls posix_spawn on /bin/sh with `environ` as it is. Pipe wraps popen with "re" in the descriptor-guard file and uses pclose to collect the status. Neither route touches PATH, so what a command resolves to depends on who started the process. That is why the distribution's ntpq can answer the firmware's pipelines.

I could prepend the directory with setenv once at startup, but that changes the process's environment for everything, and every entry point would have to remember to do it. Instead, spawnShell will build the child's environment on each spawn. PATH becomes "PATH=/vyr/bin:" plus the inherited value, and every other entry of `environ` is copied in order. popen gives me no say over the child's environment, so Pipe has to stop using it. It becomes a pipe2 with O_CLOEXEC, a posix_spawn file action that dup2s the write end onto stdout, and fdopen on the read end. Pipe then carries a pid_ member, and close() does fclose followed by waitForExit, which replaces pclose. I keep the close-on-exec behaviour that "re" gave, so the read end does not leak into later commands. I'll put kFirmwareBinDir in the header with a comment about who starts the process. The old Pipe code and its sys/wait.h include come out of the descriptor-guard file.

Edge cases. An unset or empty PATH falls back to a conventional default list, /usr/local/sbin through /bin, with the firmware directory in front. If PATH already leads with the firmware directory I pass `environ` through untouched. That check has to match the whole component, followed by ':' or the end of the string, so that something like "/vyr/binx" does not count. The new environment lives in fixed arrays on the stack: 256 entries plus a terminator, and 4096 bytes for the PATH string. When either limit overflows I fall back to the caller's `environ`. The command still runs, just with the distribution's programs. Keeping it allocation-free fits the signal-aware code nearby, and the arrays only need to live until posix_spawn returns, which is why the struct is a local in spawnShell. Any PATH= entry already in `environ` is dropped so the child never sees two.

Pipe's failure paths need care. If pipe2 fails or command is null, stream_ stays nullptr and pid_ stays -1, so close() returns -1 as before. The write end must be closed in the parent right after spawning, whether or not the spawn succeeded, or reads would never see EOF. If fdopen fails, I close the read end and reap the child so it doesn't linger as a zombie. The header now gives stream_ and pid_ default initializers, which matters because the early returns leave them untouched.

Whatever else uses Pipe or runShell keeps the same interface. The status close() returns now comes from waitForExit, not pclose, so its callers probably deserve a look to confirm they read it the same way.

Tests should check that a command run through runShell and through Pipe sees PATH starting with /vyr/bin followed by the inherited value. They should also cover these cases: an already-leading PATH is passed through unchanged, while a "/vyr/binx" prefix still gets the directory prepended; an empty or unset PATH gets the default list; and other variables arrive intact. Pipe should still read output line by line and report the exit status from close(). A Pipe with a null command should give -1, and a later spawned command should not inherit the pipe's read end.